Name lookup gives different answers for a hand-written file with "Key = value" spacing and for its plain twin. A name with blanks matches an entry exactly before anything else. So point 9 named " 7" wins over point 7, and engine 128 named " 3" wins over engine 3. Lookup should ignore outer blanks on both sides and return the lowest matching address, so spaced and plain files load, edit and run alike.

Today NameList::IndexOf builds two hashes when the index is stale. index_ is keyed on the folded name as written, and trimmedIndex_ on the folded, trimmed name. Both are filled from the top down, so the lowest address wins within each hash. A lookup tries the exact key first and only falls back to the trimmed one. That exact-first step is the problem. A point 9 renamed "5 " answers "5 " with 9, though point 5's default name "5" is the same once the blanks are set aside. A hand-written " 7" likewise picks a higher address over 7.

I could reorder the two hashes, but the exact one has no purpose once trimming decides equality. I'll drop trimmedIndex_ and key the single index_ on the trimmed, folded name. I'll trim the query the same way, so the lowest address whose trimmed name matches wins. Inner blanks still count. The member declaration of trimmedIndex_ in the header probably needs removing as well.

Tests should pin these cases. "5 " now finds 5, and " 7" finds 7. " Yard" at 3 beats "Yard" at 9. "Big  Boy" still finds nothing. A spaced file should run the same as its plain twin, for points and for engine 128 named 3. The existing padded round-trip test should now send to point 5.